The interpreter lock's waiters spin before sleeping, but they often spin when it cannot help. One waiter spins per core. Waiters deep in the queue spin too. A waiter keeps spinning even when the thread it waits on shares its CPU, or when the lock has been released and the wake-up must come from a timer or the host. That wasted spinning delays the thread that will signal and shrinks the adaptive budget for no reason. Spinning should happen only when a signal can arrive soon from another core, and it should recover reliably once it starts paying again.

Today Parker::Wait calls Parker::Spin. Spin takes a slot from g_spinners, capped at MaxSpinners, which is the number of online CPUs. It then spins up to the adaptive budget in g_spin_ns, or for a kMinSpinNs probe once in kProbeEvery waits when the budget has collapsed. If the signal does not come, it falls back to the futex sleep. The Parker knows nothing about the lock, so it cannot tell whether its spin can pay. A waiter third in line spins even though the holder will hand off to someone else first. A waiter whose holder runs on its own CPU just burns that CPU. After ParkUnlocked, the lock may be free, so the wake-up comes from outside and no hand-off is on the way. Each such spin that runs out halves the budget, so useless spins push the budget toward zero. The probe of kMinSpinNs is probably too short to cover a sleeping signaller waking up, so recovery can stall.

The decision needs lock state, so I'm moving the spinning into InterpLock. Parker keeps only Sleep, Signal, a Signaled check and Reset. InterpLock::AwaitLock spins or sleeps, then resets the parker and marks the lock acquired. The lock tracks two relaxed atomics. first_ is the queue head, updated in Push and PopNext. holder_cpu_ is either a CPU number, kFree, or kHandedOff. WorthSpinning says yes only if the waiter is at the head of the queue, or the queue is empty. The empty case covers a parker woken by MakeRunnable or ParkUnlocked rather than queued. It also needs the holder not to be free and not on the caller's CPU, as sched_getcpu reports. kHandedOff counts as another CPU, since the woken thread will run somewhere and is about to signal.

holder_cpu_ needs updates in several places. Acquired records the CPU whenever the lock is taken, both on the fast path and after AwaitLock. PopNext sets kFree when the queue empties and kHandedOff when it hands over. MakeRunnable sets kHandedOff when it takes the lock on a parked thread's behalf. Threads migrate, so the recorded CPU goes stale. CallCode's periodic tick refreshes it with NoteHolderCpu, which is cheap enough at every 0x400 ticks. I'm leaving all of this relaxed on purpose. It is a heuristic, and a wrong guess costs only a spin or a sleep, never correctness, because the parker's state handshake is unchanged.

Inside the loop I re-check WorthSpinning every 16 iterations, next to the clock check. Leaving early because the holder turned out to share our CPU, or because the lock was released, says nothing about hand-off latency. So that outcome, kGaveUp, leaves g_spin_ns untouched. Only a signal grows the budget, and only a timeout halves it.

MaxSpinners drops to cpus minus one, so the signaller always has a core. A single-CPU machine still gets 0 and returns before touching the counter. The probe now uses kProbeSpinNs, half of kMaxSpinNs, so it can cover a sleeper's wake-up. The initial budget becomes that value too.

Tests should check the following. A second-in-line waiter never spins. A waiter whose holder is on the same CPU, or which waits with the lock free, goes straight to sleep, and the budget is unchanged. A hand-off to a head waiter on another core still completes by spinning. After the budget collapses, a run of fast hand-offs brings it back. Yield, Lock and ParkUnlocked must still end with tl_holds_lock set and the parker back to idle.